When Print cannot hand the finished recommendation document over (the save dialog fails, or the copy to the chosen file fails), the document is kept in a shared folder under its recommendation number only. Nothing ever clears it except a later successful Print of the same number. Numbers can repeat across recommendations (imported ones, or ones from another desktop), so one recommendation's Print can remove or overwrite another's kept document. Once a recommendation is deleted, its kept document, which holds personal data, stays around forever. A kept document should belong to exactly one recommendation. It should go when that recommendation is printed successfully, when it is deleted (with the user told where it was), and at start-up once the database no longer holds it.

Right now KeptDocumentPath builds the name from folder, kKeptFolder and the askno alone. all_print_789 removes that single path, plus the folder once it is empty, after a successful copy, unless the kept path is the same file as the target. Because the name carries only the number, two recommendations that share a number collide. Nothing ties the file to a recommendation that could be checked against the database. That is why neither delete nor the start-up tidy can touch it.

I'll put the recommendation's key into the name, in brackets after the number. The user can still read the number, and the key identifies the owner. KeptDocumentPath takes the key too. The header gains three declarations. KeptDocumentsOf finds the files for a key whatever number they were kept under, since the number may have changed since. RemoveKeptDocuments deletes those files, skips an `except` path, drops the folder once it is empty, and returns what it removed. TidyKeptDocuments removes the files whose keys are not in a given list and leaves files with no key in the name alone.

I'm matching by key rather than recomputing one path because a renumbered recommendation would otherwise leave its old file behind. In Print, a successful copy calls RemoveKeptDocuments with the target as the exception, which replaces the SameFile check. A failure first clears the older kept files and then keeps the newest one under the current number. Delete reports any removed paths in a message box. The j_main_mdi open() tidy should only run when the list was read whole (rows != -1). Otherwise a partial list would wipe documents that are still valid. The test needs to pin down four things: another recommendation's document with the same number survives a Print; the start-up tidy removes it once its key is missing; delete removes the kept file and shows the message; and the folder disappears once it is empty.